A remembered login password currently sits in plain text in settings.ini next to the account name. It should go to the system keyring instead. The login dialog, auto-login and logout all need to read, save or clear it there. The app must not freeze while the keyring is slow to answer. When the keyring can't be used and the password ends up in the file anyway, the user should be told once.

Today the login dialog fills its fields from SettingsStore().LoadLoginSettings(), and Finish writes SettingsAfterSuccess(...) straight back through SaveLoginSettings. So the password only ever lives in the ini file. I am routing both paths through LoginCredentials, which owns the keyring and falls back to the file. A keyring call can block, so I wrap both calls in RunBusy rather than calling them directly on the UI thread. For loading I first read the file cheaply. Only when rememberPassword is set and mobile is non-empty do I go to the keyring. Otherwise there is no password to fetch, and the file result is returned as is with no busy wait.

On the controller side, WantsAutoLogin now decides from the file alone, since the password may be absent from it. TryAutoLogin loads the credentials inside the same RunCall as the login. When the server refuses, it reloads the file before turning autoLogin off, so a keyring password is not written into the file. Logout clears through the credentials under RunCall. SaveLoginSettings must drop the password entry when the password is empty, so a keyring-held one leaves nothing behind. Tests should pin down that no password key is written when the keyring stores it, and that the fallback notice appears once.